Run as root, the duplicate search follows every symbolic link in the tree. That includes links owned by another user. Such a link can lead into files that only root may read, and the search would then offer those files for deletion as copies. The search should follow only the running user's own links. It should keep skipping links back up the tree and other file systems.

Today the Search test for links checks three things: a link back up the tree is not entered, a mount on another device is not entered, and a link to a directory elsewhere is followed. Ownership plays no part, so a link owned by nobody that points at a private directory would be walked like any other. The rest of the change applies an owner rule in the comparer, the executor and the settings save: the comparer and the executor refuse another user's link that leads out of directory one, and the save refuses another user's link. The search probably needs the same owner test before it follows a link: does the link's owner match the running user? Checking the target's permissions instead would not help, because root can read everything.

The test grows to cover this. I add a private directory holding a matching copy, link to it from r/others, and lchown that link to 65534. The expected result stays exactly r/link/copy and r/sub/copy, so the other user's link adds nothing. Because lchown to another user only works as root, the test depends on running as root. The test's name and comment should state the new rule.